When many start patterns share one very common key, the scanner searches the whole text once per pattern, which gets slow on large inputs. Patterns over the same key should share that work, and every variable must still get exactly the same values.

Today Locate starts every start pattern with walk.FindKey from position 0 and keeps calling it after each occurrence. Only patterns that search identically share a group through bySearch. Patterns that differ only in blanks, digit test or skip still walk the same key occurrences, yet each one searches the text again. With a key as frequent as "AAA" in a long text, that repeats the full walk for every such pattern. Extending the grouping cannot solve this alone, because a different digit test or skip gives a different result. The part they can share is the list of occurrences. So I plan to record, per key, the occurrences a pattern walks, and let the next pattern with that key replay them. Locate then calls FindKey only past the end of the recorded list, which is already built by the time any later pattern reads it. I can also fold blanks out of the grouping key.

Several edge cases need care. A pattern that stops early leaves a partial chain, and the next pattern must carry on searching from its own position. The end of the text needs a marker. The total memory has to be capped, and once the cap is reached we fall back to plain searching. Positions stored as 32 bits probably need a check on very large texts. The test adds variants of "AAA????A" that differ in blanks, digit test, skip and wanted count, so the replayed chains must give the reference values.